During a scan, after the window's thread runs a handed row it keeps waiting for the next one, even when the worker has not made that row yet. That waiting takes processor time the worker needs to make the row, and it keeps the window away from its events. When the next row is not ready, the window's thread should go straight back to its event loop. Rows must still run in order, and each worker must still wait until its row has run.

Today CRowHandOver::TakeRows runs each update in the slot, then waits up to nextRowWait for the next one. It stops only when no row comes or the slice is spent. Only the worker knows whether its next row is already made or still has to be produced. The taker cannot tell the two cases apart, so it waits in both, competing with the making. Tuning nextRowWait or the spin policy would only react after a failed wait. So I will let the worker state this with each row. Hand takes an ENextRow value and stores it in the slot next to the update. TakeRows reads it under the lock and, after a Later row, returns NoRowCame at once.

The edge case is the posted flag. m_bTakerPosted has to be cleared under the lock, before notify_all wakes the worker. Otherwise the worker's next Hand would see a taker as running and not post one, and its row would sit in the slot. The value has to reach Hand from its callers, so SendRowUpdate and HandRowToWindow pass it through. ProduceInOrder has to report whether the next item is made already, including across block boundaries.

A test should hand one AtHand row, then one Later row, and call TakeRows with a very long wait. It should check that TakeRows returns NoRowCame quickly, that both rows ran, and that the taker was posted exactly once. The existing ordering test should also mix in Later rows.